A job's log can grow without bound between two scheduling turns when many peers write lines at once. The log should stay under the existing entry cap at every write. When it would overflow, it should be emptied and the job window told to clear its view, so memory stays bounded.

Today WriteLog adds two entries to JobLog under the shared lock: a timestamp and the text with its kind. LogBlock adds a timestamp, a kind marker and then one entry per line via SplitLines. Neither checks the size, so a flood of per-peer lines can pile up in JobLog before anything trims it. My fix is a MakeLogRoom method on QJobShared. It takes the number of entries about to be added and the limit. If the count plus those entries would pass kMaxLogEntries, it sets LogReset and clears JobLog. The check happens while the lock is already held, so no writer can slip in between the check and the add.

LogBlock needs to know ahead of time how many entries SplitLines will produce. I'm adding a free LineBreaks helper that counts '\n' in the text and returns 0 for empty or null data. The block then reserves 3 plus that count, which probably covers a trailing line without a newline. Any other writer of JobLog still needs a look so it calls MakeLogRoom first. Tests should pin down three things. The log never exceeds the limit after a write. LogReset is set when a write would overflow. A block exactly at the limit is kept.